The launcher's test view cannot exercise the new account panel. The view interface now has sign-in and registration hooks: reading the forms, enabling buttons, clearing and focusing the password field, the remember box, the identity label, the account card, the logout button, the World Builder button, and relayout. The recording view used by the tests ignores all of them and leaves the forms empty. Tests need to feed form values and see every panel change in the recorded log, so that the sign-in, registration, restore and logout flows can be checked.

The recording view in the test helpers implements the existing launcher view methods: status, enabled, action, visibility, the progress bar, transfer, installed and launcherUpdate. Each records a "<what> <value>" line that tests compare. The view interface now has account-panel methods with empty defaults. Without overrides, a test running submitLogin or restoreRememberedSession would get empty forms and an empty log. It could not drive a sign-in or check what the window showed.

I am overriding every panel method in the same recording style, keeping the vocabulary short and stable. The entries are "login 0|1", "register 0|1", "password cleared", "password focused", "remember 0|1", "identity …", "card …", "logout <visible> <enabled>", "builder 0|1" and "layout". I am listing them in the class comment beside the existing ones. I considered building the form inputs inside each test, but that would need a different view per scenario. Plain public string fields are simpler. readLogin and readRegistration wrap the password fields in accounts::SecretBuffer on each call. Each read returns a fresh buffer, so the flow can wipe its copy without touching the test's string. The comment says the fields must be set before the flow starts, because the read happens on the UI thread when the flow begins.

The tests should pin down the exact order of entries for several cases. A successful login should disable and re-enable the button, clear the password, show the connected card, set the identity and the logout button, and relayout. A failed login should refocus the password field. Logout should return to the login card with nothing sent. A remembered restore should work through the retries.